The brace style in this code is inconsistent. Function bodies open their brace on a line of its own, while `if` and `for` blocks in the same functions keep the brace on the statement line. Some conditions also run well past the width of the surrounding code, such as the start-point test in `wrapHull`.

I want the Box2D hull helpers and the polygon model sources in one consistent layout: attached braces everywhere and long lines wrapped. This makes reading and reviewing easier. Behaviour must not change at all.

Today `cross`, `wrapHull`, `hullArea`, `hasNearDuplicatePoints` and `isUsablePolygonHull` all put the opening brace on the line after the signature. Their inner control blocks already attach it. The test in `wrapHull` that picks the starting corner is one long line: largest x, and among equal x the smallest y. The polygon model file has the same split. There, the `CCARRAY_FOREACH` block also opens its brace on its own line, and the copy constructor's empty body spans two lines after its initializer list. This is a style problem only. No logic is wrong.

I'd rather run a single consistent formatting pass over every affected file than hand-edit a few spots. That way the same rules apply everywhere and nobody has to keep them by eye. A few edge cases need checking:
- `CCARRAY_FOREACH` is a macro, so it needs its brace attached like a loop.
- Empty constructor bodies should collapse to `{}` after the initializer list.
- The long `wrapHull` condition should break after the `||`, with the parenthesised second clause indented under it.

None of this can touch semantics, for example the strict `>` and `<` and the `==` tie-break in that condition. Those must come through exactly as they are.

Since nothing functional changes, no new test is needed. The existing hull and polygon tests should still pass unchanged, and the build must still compile cleanly. A useful extra check is that running the formatter a second time over these files produces no further edits, which shows the style is now stable.